The batch worker and the encoder runner hold plain references to the main window and its controls, even though those belong to the UI thread. Today the worker only touches them inside lambdas handed to the UI thread, but nothing enforces that. Any capture by reference can be used off-thread by accident, and one hook check already reads window state on the worker. I want the worker side to reach the window, the options form, dialogs and hooks only through tasks that run on the UI thread. Off-thread access should then be hard to write at all, with the batch behaving as it does now.

Today `RunnerEnv` carries a `UiThread& ui` next to a `TForm1& form`. `Batch` copies both into `ui_` and `form_` and keeps a `BatchEnv& env_` beside them. Every call into the UI is a lambda capturing by reference that reads `form_` or a member of `env_` from the closure. It is correct only by convention. `RowTurn` already breaks it: `if (env_.hooks.RowTurn)` is tested on the worker before the call is queued. `BatchEndGuard` likewise pulls the form out of `env_.runner.form` on the worker and closes over it. The runner's `PostCell`, `PostBar` and `PostDisplay` capture `&form = env.form` for the same reason. The root cause is that the worker can name the UI objects at all.

So the worker should hold something that cannot be dereferenced directly. I'm putting a `UiHandle<Model>` beside `UiThread`. It keeps a pointer to the UI thread and one to the model, and reaches the model only through `Post(task)` and `Call(f)`, which hand `f` the model as an argument on the UI thread. `Call` picks `UiThread::Call` or `UiThread::Get` by whether `f` returns void, so the worker code loses the Call/Get split. `For(other)` gives a handle to another model on the same UI thread, and `clock()` and `Pause` pass through. I considered a checking wrapper that asserts the thread on each access. But that only catches misuse when it happens at run time, whereas a handle with no accessor stops it from being written in the first place.

`RunnerEnv` then holds `UiHandle<TForm1> window` instead of `ui` plus `form`. `Batch` keeps `runner_` (for `RunEncoder` and the conversion state), `state_`, and a `UiHandle<BatchEnv>` built as `runner.window.For(env)`. Each UI lambda takes `BatchEnv& env` and reaches the form through `env.form()`. That is a new accessor on `BatchEnv` returning `commands.form`, so `BatchEnv` doesn't need its own form reference. `BatchEndGuard` takes the state and the handle rather than the whole env. The `RowTurn` test moves inside the UI call. `Message` captures the `const char*` by value.

The conversion state is not UI-owned, so lambdas may still capture `state_` or `state` by reference, as the guard's second call does. Lambdas that capture `row`, `reason`, `input` or `alternate` by reference are still fine with `Call`, because it blocks until the task has run. `Post` is different. The per-row progress bar reset must capture nothing from the stack, and it now captures nothing. `StopBatch` runs from the button handler, probably on the UI thread, so it keeps touching the form directly through `env.form()` and wakes the clock via `runner.window.clock()`. `BatchWorker`'s final wake-up post becomes a no-op task taking `TForm1&`.

Outside this file, the encoder runner's posts take `TForm1& form` as a parameter. `DisplayCadence` and `EndStopped` read the clock from `env.window`. The input-path fetch in `RunEncoder` also needs converting. Every place that builds a `RunnerEnv` changes its initializer to `.window = {ui, form}`, including the bench and the batch and encoder-runner test fixtures. Any other code still using `runner.ui` or `runner.form` probably needs a look too.

Tests should pin down that behaviour does not change. A batch should still disable and re-enable the buttons and popup, give unchecked or missing files their reasons, mark rows not reached after Stop, and fire `BatchEnded` and the shutdown countdown only when jobs started and no stop was requested. A `RowTurn` hook left unset should be harmless. The existing fixtures, which probably use a UI thread that fails on misuse, should keep passing with the new initializers.